The bounded queue carries accessors that nothing appears to use any more: a peek at the second item, an emptiness check and a weight query. They widen the interface and keep extra locking paths alive. Trim the queue to what its callers actually need.

BoundedQueue offers WithSecond, which locks mu_ and passes a pointer to items_[1] or nullptr when fewer than two items are queued. It also offers Empty() and Weight(), const methods that lock mu_ to read items_ and weight_. The rest of the work drops similar leftovers elsewhere, such as RateResampler::Pending, so I expect these three have lost their last callers too. I still need to confirm that across the project, and the build will catch any I miss.

Empty and Weight are the only reason mu_ is declared mutable, because they lock it from const methods. Once they go I can make mu_ a plain std::mutex, which makes it clear that no const path touches the lock. If some other const member still locks mu_, the compiler will reject it, so this cannot go wrong silently. WithFront, DropIf and the waiting and notification paths keep their current behaviour. No test needs a new assertion. The existing queue tests and a clean build of everything that includes this header are enough.